The New Project dialog builds its own Save/Cancel row and its own buddied labels by hand. Those lines are the same ones the expense-type dialog repeats, and the list editors repeat a similar New/Delete/Done row. When one copy is tweaked, the others drift. I want this dialog to lay out its labels and footer the same way as the other entry dialogs. Save stays the default button under the object name "saveButton" and runs the save, Cancel still rejects, and the mnemonics still move focus as they do now.

Right now the CNewProjDlg constructor makes a "&Save" button and a "Cancel" button, then sets Save as the default and names it "saveButton". It puts both in a right-aligned QHBoxLayout spanning grid row 3 across four columns, and connects Save to OnSave and Cancel to reject. A local lambda builds each buddied QLabel and sets its buddy. CExpTypeDlg carries the same block almost word for word. I'm putting the shared pieces on LookupEditing, which already holds the helpers these lookup dialogs use. AddSaveCancel takes the dialog, the grid, the row and a save callback. LabelFor makes the buddied label. I keep the small local `label` lambda as a thin wrapper so the addWidget calls read the same as before. I'm not making a base dialog class, because the dialogs differ in their fields, tab order and recordsets, and a free helper fits what the code already does.

Behaviour has to stay the same. The footer still sits in row 3 spanning the full width. Save keeps the default flag and the "saveButton" name that tests probably look up. Cancel still rejects. Passing a lambda that calls OnSave means OnSave's access doesn't matter to the helper. Labels need a parent once they're built outside `this`. I'll check that LabelFor parents them to the buddy's window or that the grid reparents them. Tests should pin down that Save is found by name, is the default and triggers the save, that Cancel rejects, and that the Project ID and Desc mnemonics focus their edits.